At start-up, the game's officials file that the sheets and the announcer read can disagree with the referees' and linesmen's files that the window shows. This happens when an earlier move left one file untouched or failed partway. The start-up should bring the game's officials back into agreement with those two files, so everyone reads the same officials.

Today EnsureGameRefereesFile and EnsureGameLinesmenFile call loadListOrCreate with bounds of 4 and 3 and return nothing. EnsureGameOfficialsFile does the same with a bound of 5. So the start-up only checks that each file exists and never compares their contents. A move that wrote one file but not another stays split until the window saves again. I'll have the two Ensure functions return the LoadOutcome. The start-up step then reconciles only when both files came back as Read, since a file made anew holds no officials to follow. The reconciliation reads each file with a bound one larger than the start-up takes in. It skips the whole check if any file fails to read or is longer than the bound, so an over-long file stays as it is for the scorekeeper to see. Otherwise it rebuilds the game list from the referees and linesmen and writes only if the result differs from the file.

The header needs the load_or_create include for LoadOutcome. The referees' outcome has to survive until the linesmen's step, so the setup state carries it. Tests should cover these cases: an out-of-step officials file gets rewritten; a file that already agrees is not written; a file created anew, unreadable, or over-long leaves the officials file untouched.